Options may come before the report kind, but only `--stop-after`'s value is skipped when finding the kind. Once `--changes FILE` exists, `quire --changes log.jsonl KIND ...` would take the file name as the kind. Every host option that takes a value should have its value skipped.

Today the loop in main that finds the kind walks the arguments and skips the next word only when an argument is exactly `--stop-after`. Everything else that is not an option is taken as the kind. The new `--changes FILE` option has the same shape, so its file name would be misread. I could add another string comparison, but that is how the kind finder, the parser and the usage text drift apart. Instead I ask `find_host_option`, which reads the shared table of host options, and I skip the following word when the option it returns has a value and none was attached with `=`.

An attached form such as `--stop-after=5` or `--changes=log.jsonl` must not swallow the next word. It did not before either, because the old check was an exact match. A value-taking option as the last argument just ends the loop. The missing-value error presumably comes from the report parser. Tests should cover `--changes FILE KIND`, `--changes=FILE KIND` and `--stop-after N KIND`, and each should resolve to KIND.